A fresh desk that is reading the whole club from the server can miss a commit another desk makes during that read. The new document then never shows up until some later commit arrives. Such a sale should reach the desk without needing any further activity.

Today, in Firestore::pull, a pull that finds the state rereading runs the reread and then returns. The same happens when a page shows a changed epoch or a number older than oldestKept. The pull that was started by a pushed number therefore gives up once the read is done. If that number came from a commit that landed after the read's last page, nothing pulls again, and the sale stays missing. The fix is to reload state from m_known after the reread and carry on from state.held, instead of returning. Looping back into the page loop lets the same pull fetch whatever arrived in the meantime. Scheduling another pull would be the other option, but continuing inline keeps it simple.

To test this, the in-memory TwoTierDatabase needs a hook that runs after the server answers a page and before the page reaches the desk. Through it, a test can make the other desk commit at exactly that moment. The test should check that the fresh desk asks from zero twice, once for the epoch and once for the full read. It should also check that m2 shows up in both snapshots and the cache without a further commit.